The settings panel (G) lets you change gravity, solver iterations, sub-steps, sleeping and time scale. It does not let you change how the space finds pairs of shapes that may touch. A level sizes a spatial hash, and nothing lets you try the library's bounding-box trees instead to compare the two. The panel should get a row that flips between hash and tree. The panel's reset and a scene's saved settings should carry the choice. Recordings made earlier, which reach rows by counting arrow presses, must still replay the same.

Today TSettings holds gravity, iterations, sub-steps, sleeping and scale. It takes defaults from the level's CPSpace in init, and apply pushes the values into the space. CPSpace knows ResizeStaticHash and ResizeActiveHash, and ResizeStaticHash calls cpSpaceUseSpatialHash. It skips a repeat call when the cell and count match. Nothing records which index is in use, so the panel has no way to offer or undo a switch. I'll give CPSpace a BroadPhase enum and a UseBroadPhase call that returns early when nothing changes, because re-filing every shape costs about a frame. Switching back to the hash reuses the last size given to ResizeStaticHash. The skip in ResizeStaticHash must also check that the hash is what's currently active, or the return to the hash would be skipped.

For the row's position I considered putting BroadPhase beside Sleeping. But recordings reach rows by counting arrow presses, and a row in the middle would shift everything below it. So it goes after Reset, as the last row before RowCount. The row is a boolean toggle, so either direction flips it, just as Sleeping does. The default comes from the space the level built. init reads GetBroadPhase, and AtDefaults, resetToDefaults and Set all include the new value. Set gains a trailing parameter, and callers such as the scene document tests have to pass it. Scenes should save the choice as "broad_phase", and older files should fall back to the level's hash.

The test should size a hash first, so the default is "hash". Then it opens the panel and presses Down more times than there are rows, to land on the last row whatever the count, and presses Right. It should check that the selected row is BroadPhase, that the space reports Tree and that AtDefaults is false. It should check that clicking either button flips the index. Finally it should check that the reset row above, and also ResetToDefaults after a Set with the tree, bring the hash back.